The optimisation invariant test checks too little. When an option may drop frames, it only checks that the remaining pictures appear in order. It never looks at frame delays, so a run could lose the time a dropped frame stayed on screen and the animation would play faster without the test noticing. It also skips two checks: whether the optimised file reads back unchanged, and whether merge and crop ever make the written file larger. I want the test to require that optimising keeps the whole timeline, meaning every picture together with how long it shows.

The test should also cover two-colour files like those ImageMagick's frame optimiser writes, where the transparent index lies one past the colour table.

Today the test builds random animations and records the composed picture of every frame before and after each operation. When an option may drop frames, it only asks that the pictures after be a subsequence of those before. Otherwise it compares the pictures frame by frame. No check reads delays at all. So an optimiser that drops a frame which changes nothing, and throws its delay away with it, passes, even though playback is now shorter. A subsequence check also lets through dropping a frame that did change the picture.

The property that matters to a viewer is the timeline: what is shown, and for how long. I plan to compare that directly, using a composed timeline in which consecutive frames showing the same picture collapse into one entry whose durations are summed. Dropping a do-nothing frame is then fine only if its time moves to the picture that stays on screen, and the comparison becomes an exact entry-by-entry equality. That is stricter than a subsequence and needs no special case. I still keep a frame-count check for operations that must not drop frames, but only when the operation is a real optimise (non-zero options); the colour-map merge is left out of that check.

The timeline comparison alone misses one more failure: the optimised image could hold the right state in memory and then write it wrongly. So I save the image, load it into a fresh TGIFImage, and require the reloaded timeline to equal the one after optimising. Merge and crop are now meant to keep a new form only when it writes smaller, or for crop no larger. A merge can make a two-colour frame's LZW data grow, though the extra transparent index does not widen the codes. For the options ooMerge, ooCrop and both together, I therefore assert that the written file is no bigger than before. I leave other options out of that assertion, because the code gives no such promise for them.

All of this goes into one helper that both tests call, so the random-animation loop becomes a single call per seed.

The second case is the ImageMagick-style two-colour file. It has a global map of two entries, and later frames use index 2 as the transparent index, one past the table, with code size 2. Merge used to pick up another frame's transparent index as a candidate without checking that it fits the map, which is why that candidate is now bounded by the global map's count. I load generated game-of-life files of several sizes, with delays of 10 and 60 hundredths, including frames where nothing changes and the generator writes a single transparent pixel. Those frames are exactly the do-nothing frames that would have exposed the lost-delay problem. Loading these files produces warnings, so I silence onWarning on that image.

The test pins down three things across every operation and seed: an identical timeline including durations, an identical reloaded timeline, and no growth in written size for merge and crop. The second test uses fewer seeds, 12 against 400, because each file runs to many frames.